Design files whose names are not valid UTF-8 do not behave well. Error messages such as "Cannot create file", "Cannot open file" and "Cannot delete file" print the name raw, so control characters or stray bytes reach the terminal. Saving to such a name can quietly produce a second, differently named file next to the real one. I want failures reported with a printable name and no wrong file written.

Today the filer builds its error texts by passing the bare QString file name to arg. A name that carries escape or other control characters therefore goes straight into the message, and from there onto the batch tool's standard error. The helpers for this now exist elsewhere: PrintableText escapes control characters and lone surrogates. DecodeFileName and EncodeFileName round-trip the bytes of a name that is not UTF-8 by mapping each bad byte to U+DC80–U+DCFF. The reader already opens files by EncodeFileName. So I wrap the name in PrintableText in CannotCreate, in ReadFile's open failure and in RemoveSidecar's delete failure.

Writing is harder. WriteFilesTogether hands the name to QSaveFile, which probably encodes it with QFile::encodeName. For a name that came in through DecodeFileName, that encoding differs from the real bytes, so QSaveFile would create a second file beside the intended one. Teaching QSaveFile our encoding is not practical. I refuse instead: if EncodeFileName and QFile::encodeName disagree, I call CannotCreate, just as for special files. Names that are ordinary UTF-8 encode the same both ways, so they still save. A test should check that saving to a 0xFF name throws without creating a stray file. It should also check that the error text shows the name as \xff and not as the raw byte.